The Exif reader for stills turns what it decodes straight into display text: wide-character lines for date, settings, exposure, model and GPS, with rationals already reduced by a display rule. The presentation layer cannot format, localise or test these values itself, and some information is lost along the way. The reader should hand back plain decoded values: texts as the file's own bytes and rationals as stored, so that presentation alone decides how they look.

Today `ReadText` widens each byte into a `std::wstring` through `WidenUpToZero`. `RationalValue` folds a RATIONAL into a double: 0 for a zero numerator, the numerator when the denominator is 0 or 1, and otherwise the quotient but never below 1.0. That floor is a rule for how a still's line looks, not a decoding rule, and it throws away the real value. `ReadRational` wraps it and returns 0 for a missing value, so "absent" and "zero" look the same. Since the records are becoming structured (a `StillRecording` holding `std::optional<Rational>` fields and `std::optional<std::string>` model), I'm dropping `RationalValue` and `ReadRational` and keeping `RationalAt`, which already reports a missing value. I'm also making `ReadText` and `WithoutOuterBlanks` work on narrow strings. I'm not keeping a wide variant alongside, because nothing should format here any more.

`ReadText` must still return an empty text for a count of 0 and read texts of up to `kLongestInPlaceText` bytes from the value field. It reads at most count − 1 bytes, capped at `limits::kExifTextCharacters`, and cuts at the first zero byte. It stays missing when the file lacks the bytes. `WithoutOuterBlanks` must reduce an all-blank text to empty. Every caller of `ReadRational` and of the wide texts, including the maker-note readers, has to move to the new record, and the `NarrowText.h` include goes. Tests should pin: the zero-byte cut, in-place short texts, the count − 1 and length limits, and bytes above 0x7F passing through unchanged. They should also check trimming of padded model names and that `RationalAt` returns nothing for offset 0.